The AVX2 resampler/decimator kernels (the decimation loop and the `_dot` routine) can return a different NaN than the scalar path when several FMA operands are NaN. For a*b + c, the scalar fmaf yields the first NaN among a, b, c. The vector code uses the FMA intrinsics, and those let the compiler pick the operand order and so which NaN propagates. That order can vary between builds and optimisation levels. The vector kernels should give bit-identical NaN results to the scalar path, so that tests comparing the two, and any checks on output payloads, are reliable.

Both `_decimate` and `_dot` accumulate with `_mm256_fmadd_ps`, and the `_dot` tail uses `_mm_fmadd_ps`. The product is always written as the coefficient (a table load or a permuted coefficient) times the input, plus the accumulator. For finite inputs the order does not matter: FMA rounds once, so every encoding gives the same value. The difference shows up only when more than one operand is NaN. x86 FMA then returns the NaN from a particular operand position, and that position depends on which of vfmadd132/213/231 the compiler emits and how it assigns registers to operands. The intrinsic fixes only the mathematical meaning, not the encoding. Which payload comes out is therefore up to the compiler. The scalar path uses fmaf in the 213 form, so it always returns the first NaN of a, b, c.

To pin this down, I'll route every vector FMA through a small helper that emits `vfmadd213ps` through inline asm. The destination register is tied to `a` ("+x"), `b` is the middle operand, and `c` goes last. In 213 form the destination supplies the multiplicand and the memory-or-register last operand supplies the addend, which is the same operand-to-position mapping as the scalar instruction. I need one overload for `__m256` and one for `__m128`, because the `_dot` tail works on a 128-bit pair. Other options, such as compiler flags or `volatile` tricks, don't constrain the encoding portably. Reordering the intrinsic arguments doesn't help either, because the compiler is still free to commute them. Asm is the only way to fix the form. The cost is some lost scheduling freedom: the compiler can no longer fold a load into the FMA's memory operand in a different form. I expect the effect to be small, since the loads stay as separate intrinsics.

The same change has to go into the AVX-512 variant of these kernels, with `__m512` and `__m128` overloads. There the constraint must be "v" instead of "x", so that registers xmm16 through xmm31 are allowed. Apart from the FMA, the reductions and the horizontal adds (the `_mm256_add_ps` tree) stay as they are. Addition of two NaNs also chooses an operand, so I should check that the add order in the reduction matches the scalar reduction order described in the comment. I am not changing it here.

One edge case is signalling NaNs. The hardware quiets them regardless of form, so what matters is only which payload survives, and the 213 form matches the scalar choice. Another is an operand that comes from memory: the asm constraints require registers, so the compiler loads first, and that is acceptable. A third is the inline asm itself. It depends on GCC/Clang extended asm syntax, and the AT&T operand order "%2, %1, %0" has to line up with Intel's dst = src1*dst + src3… more precisely, in AT&T `vfmadd213ps c, b, a` computes a = b*a + c. Multiplication commutes, so this is a*b + c with the multiplicand taken from a's register, as intended.

A test should feed inputs and coefficients that carry distinct NaN payloads in several lanes at once, covering coefficient and input both NaN, and NaN in the accumulator together with NaN in an operand. It should compare the decimator and `_dot` outputs bit for bit against the scalar path, including the tail lengths that reach the 128-bit loop, for both the AVX2 and the AVX-512 builds.